When adding a new heap pool fails partway, for example because memory runs out while the pool is being registered, the heap is left inconsistent. The pool object can leak, or stay listed without its address range being mapped. A failed add should leave no trace and free everything it allocated.

Today `addPool` allocates the block, then builds the `HeapPool` and inserts it into `mPools` inside the try. The catch only releases the block, so a `HeapPool` created before `mPools.insert` throws is leaked. `mDirectory.add` runs after the try. If it throws while creating leaves, the pool is already in `mPools` with some of its pages unmapped and `mPoolBytes` unchanged, and the block is never released.

I am moving the directory registration into the try, before the insert into `mPools`. I also initialise `pool` to nullptr, so the catch can tell whether construction succeeded. On failure it unregisters the range, deletes the pool, releases the block and rethrows. The new directory `remove` skips leaves that were never allocated. It clears only the slots that still point at this pool, so a partial `add` is undone cleanly. I should still check that a failed `mPools.insert` leaves the list unchanged. A test should force failure at each step and then check three things: no pool is leaked, lookups in the block's range find nothing, and `mPools` and `mPoolBytes` are as before.